The header comments around the redirect handling are incomplete. BodyExpected has no description, so a reader cannot tell that a redirect's body may be given up on and its connection closed. The DecideCredentials note ties the https-to-http rule to redirects only. Both comments should describe what the code does.

BodyExpected sits among the protected read helpers with no comment. Its name only suggests a yes-or-no answer about whether a body follows. Per the intended wording, for a redirect it does more: it waits at most 5 s for the body. If the body does not arrive, it stops waiting and closes the connection that would still carry it. A caller or subclass needs to know about that side effect, so I want the comment to state both the question answered and the redirect case. I still need to check the 5 s figure against the implementation before I write it down.

The DecideCredentials comment says that credentials go to another origin only while no redirect of the call has gone from https to http. The actual condition is that the call as a whole has not gone from https to http. The target can also change in other ways, for example through an OnRedirect handler that rewrites the destination. So I'm rewording it to describe the call, not the redirect.

Both changes are comments only, with no change in behaviour, so no test is needed for them. The new test for handler-changed targets and methods covers the nearby behaviour.